The system design calculations (primary and secondary return in summer, primary return in winter) belong to the process layer. While they search for a supply or mixed state, they need two things this file already computes. One is the relative humidity that a full solve would give for an enthalpy and humidity ratio, without paying for the wet-bulb search. The other is the enthalpy and humidity ratio of a mixture of two streams, with no solve. Today both are private here or buried inside MixStreams. The designs should reach the same numbers bit for bit, so a design never disagrees with the public functions. The designs should also stay fast, above all at altitude, where every full solve has to search for its wet bulb.

RelativeHumidityAt sits in the anonymous namespace. It repeats SolveKnownCondition's sequence for relative humidity: DryBulbFromEnthalpy, then VapourPressureFromRatio, then SaturationPressure, then Quotient. MixStreams checks that both masses are positive. It then works out the mass-weighted h and d in long double, rounds each through StoreDouble, and calls StateAt. The designs in systems.hpp live in other files, so they cannot reach either piece. If they copied the arithmetic, the long double and StoreDouble details could drift, and their results would stop matching MixStreams exactly.

I will move RelativeHumidityAt into a `nimbrel::internal` namespace declared in the process header, with a comment saying it has no contract outside the layer. A using-declaration keeps the existing unqualified callers in this file, such as MeetsRelativeHumidity, working unchanged. I will also pull the mixing arithmetic out into MixedEnthalpyAndRatio, returning a small EnthalpyAndRatio struct, and have MixStreams call it. That way there is one copy of the arithmetic, and MixStreams keeps its mass check and its StateAt call. I prefer this to making the helpers public: they skip validation, and MixedEnthalpyAndRatio deliberately accepts a mass of 0. With a mass of 0, the weighted sum gives back the other stream's h and d exactly, which lets a design with no fresh-air share go through the same path. Both masses at 0 would divide by zero. The callers must avoid that, and I should check that none of them can pass it.

Tests should pin down four things. MixStreams' output must be unchanged. MixedEnthalpyAndRatio must equal MixStreams' Enthalpy and HumidityRatio bit for bit for positive masses. A mass of 0 must return the other stream's values. RelativeHumidityAt must match SolveKnownCondition's RelativeHumidity for the same h and d. I will add benchmarks for the three designs at 101325 Pa and at 79495 Pa to watch the cost of the designs at both pressures.